The scripted-answer tests for the colour and font pickers only check the returned answers and that the script is used up. They never confirm that each call is counted, or what the picker was asked to start with, whether a scripted answer, a cancel or an unscripted call. Those counts and recorded inputs should be pinned down, so that reworking how the pickers record requests cannot quietly break them.

Today ColorPicker::Pick and FontPicker::Pick each keep their own static state: a deque of scripted answers, an asked counter, and the last initial value, plus the size bounds for fonts. Each bumps the counter and stores the inputs before looking at the script. If the script is empty, it warns and returns nullopt in test mode. I am moving both pickers, and the help viewer's shown-count, onto a shared constinit TestHook that records every request and hands out scripted answers. In that shared form, an unscripted call still has to be counted, and the font hook has to keep the initial choice together with minSize and maxSize in one recorded request.

The existing test already makes three colour picks and three font picks and drains the script. So I will extend it to assert that TimesAsked() is 3 for each picker, that ColorPicker::LastInitial() is black, and that FontPicker::LastInitial() equals courier. I will check LastMinSize() and LastMaxSize() together as 4 and 18. The font getters probably have to read those fields from the recorded request, which still needs a look. Running these checks after the script is exhausted also covers the unscripted path.